A clone session's state is a plain int drawn from a namespace of constants: running, cancelled, done, protocol error, time-out. That lets any int be stored or compared, and nothing stops it being mixed up with the link's separate result codes. The state should be strongly typed, so that only valid states can be set or compared and the compiler catches misuse.

Right now `status_` is an `int` initialised to `clone_status::kRunning`. `Status()` returns int and `SetStatus` takes int. Inside the session, `Begin`, `DispatchEcho`, `ReceiveIdentification`, `ReceiveEndOfData`, `ReceiveWriteResult` and `Fail` each assign one of the namespace constants. The link's `MapStatus` turns the session state into its own int codes (completed, cancelled or failed). Both are bare ints, so a session state could be returned where a link result is expected and nothing would flag it. A scoped enum for the state, together with a scoped result type on the link side, closes that gap. Dropping the specific values is fine, since the link's `MapStatus` only checks for done and cancelled and treats everything else as failed. That means a protocol error and a time-out both map to failed.

In this file the change is mechanical: each `clone_status::` assignment becomes the enum value. The header declaration, the accessors and `Fail()` change with it. Callers need a look too: the link's `MapStatus`, its cancel handling through `SetStatus`, and the tests that compare `Status()`. Those tests should keep pinning the same transitions (running after short or foreign frames, done after a valid identification or end, protocol error on bad input), now written with the typed values.